Language packs used to be read in text mode, where a DOS end-of-file byte (0x1A) ended the file. An 8-bit language list or pack that ends in that byte, possibly followed by junk, must still load and give its translated texts. Otherwise older packs saved with that trailing byte could stop working.

The localization test already writes the Russian pack in every encoding and checks that L("File") returns the Russian word, with an untranslated key such as "Open" falling back to English. It does not cover a file that ends with a 0x1A byte. When these files were read in text mode, the C runtime stopped at that byte. Now that they are probably read as raw bytes, an 8-bit pack would pass the byte, and anything after it, to the XML parser. The reader should cut an 8-bit file at the first 0x1A. A UTF-16 file must not be cut there, because that byte can be part of a character. The property-list test covers this UTF-16 case.

The new test covers two cases. It writes language.info.xml with CRLF line ends and a bare 0x1A at the end. It writes ru.xml with CRLF line ends followed by 0x1A and then "<junk". It then points SetLanguageFolder at the scratch folder, switches to "ru", and expects the Cyrillic "Файл" for L("File"). At the end it resets to "en" so later tests are not affected. The junk after the byte is what proves the file is cut there rather than just tolerating one trailing control character.